The selection tests have grown noisy. Many assertions re-check fields that have nothing to do with what each test is named for, and several tiny tests cover cases that belong inside neighbouring ones. Meanwhile, dragging a rectangle to add or remove pixels is only checked on a few hand-picked rectangles, never against a general rule on varied photos and zones. I want the suite trimmed so each test checks what its name promises. I also want drags checked as thoroughly as colour clicks, because a recount or centre bug on unusual rectangles would currently go unnoticed.

The suite exercises definirZone, modifierRectangle, calculerCentre, ajouterCouleursSimilaires and lirePixel. Many tests also pin incidental state. The zone test checks m_zone_dx and that a preset m_centre_x survives. The centre test checks the full geometry of both crosshair rectangles, plus m_taille_pixel's effect on m_rect_source_pixel. The twenty-four-bit test checks m_octets_par_pixel and, on little-endian hosts only, the raw packed value. Other tests check m_rouge_reference and m_x_clic_photo where the point is the selection count. These extra assertions make the tests fragile and hide what each one is about. I plan to keep only the assertions that carry the test's claim, and to rename tests whose names promise something narrower or different.

Several small tests can be folded in. DragBeforeAnyZoneTouchesNothing becomes the opening of the drag test: a drag before any zone leaves m_nombre_selectionnes at 0, and the test then builds its zone. ClickBeforeAnyZoneSelectsNothing maps onto the tiny-photo click loop. No zone exists there, so each case can also assert that nothing is selected. ZonePixelsOffThePhotoAreNeitherReadNorCounted continues in that same test after the loop, since it already uses tiny photos. That includes the zone kept from a larger photo and the empty photo. For the off-photo zone, the printed centre "x= 1 y= 1.5" already shows that only row 1, columns 0 and 1 were counted, so the separate count assertion adds little. The twenty-four-bit loop can compare red through one conditional, and that alone tells RGB24 from BGR24.

The real gap is drags. FastColourClickMatchesThePlainRuleOnEveryFormat already builds random photos and zones on every format, then compares the colour click with a straightforward reference. Right after that comparison, while the zone and is_select are still live, I add a random drag. The corners come from tirer: x0 from -3 to w, x1 from x0 to w+3, and the same for y. That means rectangles can hang off every side, can be a single pixel, and can cover the whole photo. Add or remove is also drawn at random.

The reference is deliberately naive. I copy is_select and walk every zone entry through m_liste_x and m_liste_y. Entries inside the inclusive rectangle take the drag's value. I count the set bits and sum x + 0.5 over them. After calling modifierRectangle, I expect the same bit vector, the same m_nombre_selectionnes, and m_centre_x equal to the mean, or 0.0 when nothing is left selected. Because this reference counts every zone entry the rectangle covers, I still need to confirm that zones in that random loop stay on the photo. Otherwise the off-photo counting rule would have to enter the reference too.

Exact equality on m_centre_x is a choice. It holds if calculerCentre sums in the same row-major order as my loop, and I believe it does, but that needs a check. If it turns out not to, a tolerance would be the fallback. I prefer exact comparison, because a different order of summing would itself be worth knowing about.

Nothing in the code under test changes. The drag test keeps its overlap case, counted as 16 + 16 - 4, and its whole-zone removal that leaves the crosshair off and the selection display on. The refused-zone test keeps its point: a zone over the limit leaves the previous zone and its is_select bits alone. The random drag is what pins the general rule, covering rectangles reaching off the photo by up to four pixels and drags that empty the selection.